When salvaging a damaged SQLite file, pages that continue an index key's overflow chain are treated as unknown. A long text index, such as the one on the books' paths, fills pages that no table record points to. These should be recognised as overflow pages so they stop looking like stray or lost data.

At the moment `isOverflow` only knows the chains that `readCell` marks. That covers overflow from table records read so far. An index key that is too long for its page also spills into an overflow chain, but nothing walks those chains. So `findUnknownPages` in Salvage probably reports those pages as unowned. The fix is to read each index page's cells, leaf or interior, and work out how much of each key stays local. An index keeps less of a key on the page than a table does, so I use the index max/min local bounds rather than the table ones. From the local part I find the first overflow page, check the chain with `chainLength`, and mark it.

I'll pull the bit-setting loop out of `readCell` into a `markChain` helper so both callers share it. A chain gets marked only when its length equals the page count the key's size implies. This keeps a corrupt cell from tagging arbitrary pages. Salvage has to scan every page from 2 upward before it classifies pages. Page 1's 100-byte header offset is also handled. A test should build a file with an index of long keys and confirm those pages come out as overflow, not unknown.